The isolation check cannot yet show that it catches a module whose craft act differently depending on how many craft were made before them. A deliberately flawed test module is wanted: one that isolation fails with "the craft behave differently when made in the opposite order" and that the other checks leave alone.

The flawed module picks its animation behaviour from a preprocessor chain. FLAW_DIGITS drives the anim state from an accumulated heat value. Otherwise the state is the fractional part of simt / 100. I add one more branch that folds the craft's creation position into that phase: simt / 100 + 0.1 * order, keeping only the fractional part.

The order field is set when the object is built, from craft_made. That is probably a running count of craft made, visible at class scope. The field exists only when the new flaw is defined, so the other flawed builds keep the same members. I use the anim state because it is already per-craft telemetry. It changes only when creation order changes, so restoring in a new process with the same creation sequence should still match. Reversed creation under the same names gives every bystander but a middle one a different offset. The phase never goes negative, so truncating with static_cast<int> yields its fractional part.

The ctime include also moves into alphabetical order. The test entry should expect only the isolation check to fail, with that message.